Across the code base, single-statement branches of if, else and for are written without braces. This sound-playing file does the same. That breaks the project's bracing rule and invites a later edit to slip a second statement outside a branch. Every such branch should get braces, with behaviour left exactly as it is.

In this file, SoundContext returns nullptr when ca_context_create fails. PlaySystemSound returns early when soundUnavailable is set or the event id is already in missingSounds. After ca_context_play, it adds the id to missingSounds on CA_ERROR_NOTFOUND and otherwise sets soundUnavailable, unless the status is CA_SUCCESS or CA_ERROR_CANCELED. All of these are unbraced single-statement branches. The problem is style only: the logic is correct, but a line added under one of these branches would silently fall outside it. I am wrapping each body in braces and keeping the else-if chain as one braced chain. I am not reshaping it into a switch or early returns, because that would change more than the rule asks and could blur the exact conditions.

The same bracing pass applies to the style, message-box and wait-box sources, so I am doing them together. Nothing observable changes. The existing tests should still pass, and at most they need to confirm that a missing sound is remembered and that other errors disable sound for good.